The audio-LLM model families each bind their audio encoder front and their decoder layers by hand. That covers the two convolution kernels with their biases, the position table, and per layer the norms, the attention projections, the optional Q/K norms, and the gate and up projections. The moss loader repeats a block of near-identical binding calls that other families probably also carry, so tensor names and shapes can drift apart between families. I want this binding to live in one shared place that all families use. Loading behaviour and error reporting must stay exactly as they are today.

Right now moss's build_weights does all the binding itself through TensorBinder. It binds enc.conv.0/1 weights as f32_f16 with shapes {3, M, D} and {3, D, D}, their f32 biases of {D}, and enc.pos_emb.weight as {D, P}. Then for each decoder layer it binds norm_attn, norm_ffn, q/k/v/o with head-count-derived widths, q_norm/k_norm of {h}, and gate/up of {H, I}. After that it checks bind.ok, compares gate and up dtypes, and binds down itself. None of this is specific to moss apart from the last part, so it belongs in the shared audio_llm header next to bind_encoder_layer.

I'll add bind_audio_front to the shared source as a plain function. It takes the five tensor pointers by reference, so it doesn't depend on any family's Weights struct. The decoder layer is harder because each family has its own DecoderLayer type, and some of them lack Q/K norms. I could write one overload per layer type, or pass a flag. A template on the Layer type with `if constexpr (requires { l.q_norm; })` is smaller: a layer type binds the norms only if it has them. That needs C++20, and the project probably already builds with it, but I should confirm. Because it is a template, it lives in the header. That means the header must include weights.h to get the full TensorBinder and TensorTypes, so I'll drop the forward declaration of TensorBinder. I'm leaving the down projection out of the helper on purpose. The family has to check that gate and up have the same type before it binds "ffn.down.weight", and moss keeps that check and its failure message.

For moss, the local conv alias goes away and the two blocks become calls to the helpers. Bind order, names, shapes and accepted types should stay the same, so TensorBinder's error messages don't change. The moss loop still builds `p` for its own later binds. Other families that bind these tensors by hand can move over later. I still need to look for them.

A test should load a moss model and check that every bound tensor pointer matches what it was before. It should also check that a layer type with no q_norm member compiles and skips those tensors, and that a missing or wrongly shaped conv or q_norm tensor still makes bind.ok false.